Guessing the data item for a JSON source today parses the whole document, even though only the root's kind and its top-level member names matter. On large files that is slow and memory-heavy. Detection should answer the same way without a full parse.

Today AutoDataItem opens a TJsonReader with "{}", and then separately fetches the cached TJsonObjectReader for the file. It checks whether that reader is line-based or whether its root value is an array; if so it returns "[]". A single child name gives "{}|name", anything else "{}". Going through TJsonNodeCache::GetReader means the whole document sits parsed in memory just to learn the shape of its top. The reader is now gaining a head-only preview mode and can answer "are the records at the root" by itself, so I set PreviewHead before Open and ask RecordsAtRoot instead of poking at the cached reader. That also drops the includes of the node cache, object reader and dwsJSON from this file.

With "{}" the path holds no element index, so the head should always cover it. What needs a check is that RecordsAtRoot is true for both cases the old code handled: line-based files and array roots. ChildNames must also come out the same from the head as from a full parse. A test should pin the three outcomes for a line file, an array document, and objects with one and with several top-level members.